In the word processor, holding Enter down on something the teacher chooses does far more than one thing. This happens on a highlighted menu item reached with Alt+F or Alt+E, such as File > Save Student Letters, File > Print Student Letters or Edit > Find and Replace. It also happens on an entry of the field names list opened with Alt+Down. The key's repeats reach whatever the choice opened or went back to. They can press Save in the Save dialog, run Find Next in the Find and Replace window, or type line breaks and extra fields into the letter. One press should choose once, and its repeats should do nothing until the key is let go.

The held-Enter guard already keeps a repeat from pressing a button a second time and from reaching a prompt the press opened. It reasons about buttons and the focused widget. It does not treat a pop-up as the place where the press was spent. A menu or a combo box's list takes the press, chooses, and closes. The next autorepeat then lands on whatever has the focus now. That is the file name box of the Save dialog, whose default button is Save; or the Find box of the Find and Replace window, whose default is Find Next; or RichTextBox1 itself, which types a line break. Nothing marks these repeats as belonging to a press that has already done its job.

I want to fix this once, in the Enter filter, rather than adding a guard to each window. I need the filter to know which widget the key reached first, and whether Enter "chooses" there. Enter chooses in any pop-up, in an item view with a current entry, and in a dialog that would press an enabled, visible default button. FlexGrid stays out, because Enter moves the cell there and repeating it is wanted. A focus change or a change of active window while the key is down also counts as the key's doing. The Save dialog is the awkward case. When it opens modally, a release sent to the window it shuts off may never become a key event. So I probably need to watch the X server's key releases through a native event filter to tell a true new press from an autorepeat. A real second press after letting go must still work as always.

To test this honestly, the file dialogs cannot be answered from the scripted queue. The Save dialog has to be shown the way the teacher sees it. So the scripted dialogs need a drive hook: when no files are queued and a driver is set, the dialog is shown application-modal and handed to the test. The test runs the repeats inside it and reports whether it was accepted.

The test saves the letter first, as letter1.RTF. The students' Save dialog then offers that name, so a wrongly pressed Save would raise Qt's own "already exists" question. A timer watches for any real QMessageBox, records its text and rejects it. Each case holds Return on the highlighted item. Then, inside the window that opened, it sends repeats and checks four things: the window is still visible, its box text is unchanged, no scripted box appeared, and no real one did either. Only after that does it release the key.

For the field names list, I walk the open list down to <First Name> with separate presses. Then I hold Return, check that focus went back to RichTextBox1, send repeats and release. The letter must read "Dear <First Name><First Name>", which means exactly one insertion and no line breaks.

At the end of each case I pin the counts. Exactly one Save dialog opens for the two File items and none otherwise. Exactly one frmreplace portal opens for Find and Replace. The letter text is as expected. The temporary folder holds only letter1.RTF, with no stray RTF, TXT or PDF. A matching test in the held-Enter suite should cover menu items such as Save As, reached through any submenus.